Publishing a property whose getter is a plain, non-const member function does not work today. Only const getters, or fields, are accepted, so a class with an accessor like `int Serial()` that bumps a counter cannot expose it through `P.Property(name, &C::Getter)`. That forces authors to add const wrappers or mark members mutable just to publish something. We want non-const getters accepted as read-only (or read side of read/write) properties that are called on each read, as the header comment describes. We also want the type-info tests to cover such a property.

Today the getter adapter, TGetter, is specialised for a const member function `R (C::*)() const` and for a data member `R C::*`. Its Read takes a `const TObject*`, casts it with Self<C>, and calls the member. A getter declared without const matches neither form. So `P.Property("Serial", &TFixBase::Serial)` fails to compile, and the header comment spells out that a getter must be a "const member function". The cause is only that this one pointer-to-member shape is missing.

The fix is a third TGetter specialisation for `R (C::*)()`. It yields the same Value (`std::remove_cvref_t<R>`). It reaches the object through a const_cast on the pointer Self<C> returns, because the read path carries a const object all the way down. I could change the whole read path to take a non-const TObject*, but that would ripple through every getter and through GetOrdProp and its siblings. Those functions are naturally read operations on a const view. The objects being published are ordinary mutable components, so casting away const here is well defined. The comment also changes so it no longer demands const.

I considered whether a non-const getter should count as "reading" at all, since it can have side effects. Reading a property is just calling its getter. Users already accept that getters do work, and a counter like Serial is the simplest proof that each read reaches the function and is not cached. I'll leave out a const `&` or `&&` qualified overload set. I'll note that ref-qualified members would still not match and are probably rare enough to leave.

In the test fixture I add `int Serial()` to TFixBase, which returns `++Reads`, plus the `Reads` field, and publish it right after Count. TFixBase's property count goes from 13 to 14. Everything that enumerates properties has to shift. DerivedOrder gains "Serial" between "Count" and "OnClick", and because ClassTypeDataDescribesTheClassAndItsAncestors checks TFixDerived's PropCount against DerivedOrder.size(), that check follows automatically. The case-insensitive sort places "Serial" between "Scale" and "Side". The ordinal-kind filter for tkInteger and tkEnumeration now includes "Serial" after "Count" and before "Width", because an int getter gives an integer property. TComponent's count of 2 and TFixPlain's count of 0 do not change.

The key test is in OrdinalRoundTripsRunTheSetters. Two calls to GetOrdProp(&Obj, "Serial") must return 1 and then 2. That shows the non-const member really runs on the live object each time, with its mutation visible, and not on a copy. The same test later checks SetCalls equals 9. That should not move, because Serial has no setter and does not touch SetCalls, but I'll confirm the setter-count test still passes.

Something else is changing in the same area. The property-type path gains a static_assert that a class used as a property type declares its own class record. That is separate from the getter work and should not affect this fixture: Serial is an int, and the class-typed properties (Font, Buddy) presumably already use classes that declare VEL_CLASS. I'll build to confirm that.